When a rename (F2) fails on a remote folder, the message gives a reason taken from errno. A remote call never sets errno, so the user sees a generic or wrong reason, such as a plain I/O error, and not the real cause. Examples are a name already taken, missing permission, or a server that does not answer. A remote rename failure should report the actual reason, in the same words the local rename uses where they apply.

Today RenameOnDisk returns an int: 0 on success, else errno, or EIO when errno is zero. It does this for both branches. RemoteRename only returns a bool, so after a remote failure errno holds whatever some earlier call left there. OkPressed then turns that number into text with FailureReason on the main thread. For a remote folder that text is probably just EIO's wording or something unrelated. The remote layer can now report its own reason through an optional std::wstring out-parameter, phrased like the local F7 and F2 messages or in the server's own words. So I make RenameOnDisk produce the reason text itself. It returns L"" on success. The remote branch returns what RemoteRename wrote. The local branch keeps errno, falling back to EIO, and calls FailureReason right away on the worker thread, before anything else can touch errno.

In OkPressed, the shared int becomes a shared std::wstring, and a non-empty string means failure. I do not map remote failures back onto errno codes, because "not answering" or GIO's wording has no honest errno. MakeFolder changes the same way alongside this. Tests should pin down three things. A remote rename onto a taken name reports the taken-name reason and not a generic I/O error. A local failure still reads as before. A success leaves the string empty, so the window closes and the cursor moves to the new name.